When memory runs out for the partition-table buffers, the inspection currently fails with its own check, partition_tables.allocation. Every other refused allocation is reported as inspection.out_of_memory. So the same system refusal gets two check names, and consumers have to special-case one of them to treat it as unreadable. The enum also still carries four folder-scan checks, which are program concerns and never come out of an inspection. I want any refused memory to be the single inspection.out_of_memory check, with the unreadable verdict and the system status kept. The obsolete check numbers should stay documented as retired so they are not reused.

Right now the Check enum has kPartitionTablesAllocation at 33, separate from kOutOfMemory at 39. The test for failed allocations shows the consequence: it has to branch on "partition_tables.allocation" and expect its own "Cannot allocate 0x4400/0x4200 bytes" line, while everything else must be inspection.out_of_memory. The verdict logic in the conclusion code goes the other way. It currently decides "unreadable" from whether system_status is present, not from the check. I'm switching it to a per-check mapping, and that only works cleanly if one check means "memory refused". Folding 33 into 39 gives that. The enum comment for kOutOfMemory then has to say it applies at any stage, keeps the status, and carries the requested byte count in found where it is known.

I won't renumber anything. Retiring 33 and 100–103 with comments keeps the existing numbers stable for anyone who stored them, and it stops the numbers from being reused by accident. The folder checks go because folder scanning belongs to the programs, not to an inspection. CheckName loses those cases as well, so the retired numbers will name as "unknown". Anything that switched on the removed enumerators has to change too, and the text view's failure-line placement is one of them. The text program still wants the partition-table line printed after the size lines, so placement for kOutOfMemory has to depend on state: if partition_area is set and mbr is not, the refusal happened at the tables. The byte count moves into found so the view can rebuild "Cannot allocate 0x… bytes for the partition tables."

The test should pin these down for every failing allocation. The check is inspection.out_of_memory, the verdict is kUnreadable, and system_status equals the platform's out-of-memory status. In the partition-table case, found is 0x4400 or 0x4200 and the text line matches. Otherwise the line is the generic "Cannot allocate memory for the inspection." and no header was recorded.